The pattern figures report a cut's beamwidth only as interpolated crossing angles. Nothing gives the actual whole-degree points that make up the main lobe down to a given drop. Callers that want to highlight or extract the lobe, for example to shade it on a plot, need to know which sample is the peak and how many samples on each side still belong to the lobe. That must agree with how the figures choose the peak and walk the cut, wrapping for horizontal cuts and at most 180 degrees each way for vertical ones. When a side never drops far enough, or the record lacks full cuts, there should be no answer at all.

Today TCutRing::Crossing finds the first step strictly below peak minus dropDb by calling FirstBelow with an inline lambda that caps the walk at maxSteps. It then interpolates between that step and the one before it. The integer step count is computed and thrown away, and the peak's index is kept only privately as FPeakIndex, exposed only as PeakAngle. A caller wanting lobe points would have to re-implement the peak choice and the walk, and that copy could drift from the figures.

So I pull the capped search out into a StepsBelow method on the ring, have Crossing use it, and add a PeakIndex accessor. The new free function MainLobeExtent loads the ring exactly as the figures do. It rejects a cut whose Count isn't kDirections + 1, or one that fails Load. It uses maxSteps of 180 for a vertical cut and kDirections - 1 for a horizontal one, then walks each side. The first-below step itself is outside the lobe, so each side's count is that step minus one. If either side yields nothing, the whole result is nullopt rather than a one-sided extent. Reusing the ring instead of scanning the raw point list keeps the peak tie-breaking and the wrap behaviour identical to the figures.

Edge cases: a drop that happens at step 1 gives zero steps on that side. A horizontal lower side wraps below index 0, which is why the header comment says "wrapping". Tests should pin a symmetric lobe's counts, a peak near ±180 on a horizontal cut so the steps cross the seam, and a vertical cut that never falls below the drop within 180 steps, which must return nothing. They should also check that Crossing's results are unchanged.